The hub tests cannot check that incident snapshots sent by agents actually reach the incident store. The test fake throws each snapshot away, so a routing regression would go unnoticed. The fake should keep a record of which agent sent which snapshot request, so that tests can assert on it.

The fake RecordingIncidents already records connected agent IDs under a mutex. Its IngestSnapshot, though, ignores both the agent ID and the snapshot and just returns an empty Error. A test that sends a snapshot over the hub therefore has nothing to check. The new hub test for pending snapshot requests wants to confirm that snapshots land in the right store, so the fake needs memory of what it received.

I'll keep it the same shape as the connected list. IngestSnapshot will lock mu and append one string per call: the agent ID, a space, then the snapshot's RequestID. A Snapshots() accessor will return a copy taken under the lock, because ingestion probably runs on a hub thread while the test reads from its own thread. One flat string per entry makes equality assertions simple to write. The test should check that the expected "agent request" entry shows up exactly once and that no other entries appear.